The PostgreSQL backend cannot be built for Windows. Waiting on the server's socket and forcing a hard reset on close are written against POSIX poll and the BSD socket headers, and these either do not exist or differ there. We want the same behaviour on every platform: a bounded wait for the server's reply that gives up at the deadline, a check for a connection lost while idle, and an immediate reset when dropping a connection. This matters because the tools are meant to run on Windows as well.

Right now `PostgresBackend` includes `poll.h`, `cerrno` and either `winsock2.h` or `sys/socket.h`. It calls `::poll` in two places. `lostWhileIdle` does a zero-timeout check for pending input up to four times. `next` waits up to `m_deadline.remainingTime()` while `PQisBusy`, retries on `EINTR`, and calls `giveUp` when poll returns 0. `reset` sets `SO_LINGER` to {1, 0} with `::setsockopt` so the close is abortive. On Windows there is no `poll.h`, the call is `WSAPoll`, and the socket handle type differs. So this file mixes platform detail into store logic.

I will move the platform detail into a small `socketwait` helper under `platform/`, next to the other Windows work going on. It will have one call that waits for the socket to become readable within a timeout and reports whether it became readable or timed out, and one call that sets up a reset-on-close. The backend then only compares the result. In `lostWhileIdle`, anything other than readable stops the loop, exactly as "poll ≤ 0" did. In `next`, only a timeout leads to `giveUp`, and every other result falls through to `PQconsumeInput`, which reports a dead link. The `EINTR` retry therefore has to live inside the helper. I must make sure the POSIX side retries it rather than reporting it as a timeout or failure, probably recomputing nothing since the deadline is passed in fresh each loop.

A test of the helper should pin down three things: a zero timeout on a socket with nothing pending reports a timeout, not readable; data already sent reports readable; and a short positive timeout actually returns after roughly that long.